When the temporary download file cannot be created, the error log gives only the path and never the reason. Operators cannot tell a missing folder from denied permissions, a full disk or a path that is too long. The message should also state the cause the system gives.

Right now create_temporary_file builds the path from path_bin and com_port and calls module_files::create_temporary_file. If that fails, it logs "unable to create temporary download file" with only the path. The cause from the failed open is lost, even though errno still holds it. The result-file open in the download manager and the log-file open are getting the same treatment through open_failure_text from os_helpers. This site should report failures the same way, so the log reads the same wherever a file cannot be made.

I'll read errno right after the failed call and format it once, before log_printf runs, because formatting could overwrite errno. That means adding the os_helpers and cerrno includes. One thing still needs a look: whether module_files::create_temporary_file leaves errno set by the failing open, or calls something afterwards that changes it, such as a close or remove. A test should point path_bin at a folder that does not exist or cannot be written to. It should then check that the ERROR line contains both the path and the system's reason.